When a station allocates a unit from a PostgreSQL production store, the unit row records only the station name, host and process id. It does not record which device key the station used or which version of the tool did the allocation. The SQLite side of the store is gaining these details, and the two backends should record the same facts about every unit. That way an audit of a serial can say where it came from and with what software. When a station has no device key or no version to report, the unit should show nothing there, not an empty string.

PostgresqlConnection::AllocateUnit builds one statement with AllocateSql. A CTE advances the pool's next_offset under the row lock. The INSERT into morlind_units then writes pool_id, serial_offset, the formatted serial, kind 'new', allocated_at, station, host, pid and handed_out 0. A set_config call in the same statement makes this statement's commit unsynced. Eight parameters are bound in order: pool id, station, host, pid, prefix, the low and high parts of the first counter, and the width. The request now carries an origin that holds station, deviceKey and toolVersion, so the station has to be read as request.origin.station. Nothing in the statement writes the other two values.

I am extending the existing statement rather than following up with an UPDATE. The allocation is one round trip on purpose, with one unsynced commit. A second statement would add latency and a window where a unit exists without its origin. So device_key and tool_version join the INSERT's column list, and $9 and $10 are appended to the SELECT. They go after the existing eight parameters, which keeps the numbering that the serial formatting expression relies on ($5 through $8) untouched. I will also update the comment above AllocateSql so it documents the two new parameters.

An empty device key or tool version should be stored as NULL, not as ''. Otherwise the two columns can't tell apart "unknown" and a real value. I'll add a small TextOrNull helper beside Text that returns an empty optional for an empty string, matching how the SQLite connection appears to treat these fields. The types array filled by BindTo must still come out right for a null text parameter. That needs a look at how BindTo derives a parameter's type when the optional is empty, because PostgreSQL has to infer the type of $9 and $10 from the target columns.

The columns themselves must exist. This depends on the schema setup, which now tracks a version and only reads origin columns from version 2 onward. A write connection runs EnsureSchema, so an older store should be migrated before any allocation happens. I should confirm the PostgreSQL migration adds both columns. Tests should allocate with a full origin and check that device_key and tool_version are stored. They should also allocate with an empty device key and version and check both are NULL. Finally, they should check that serials still format the same at both widths and that concurrent allocation still hands out distinct offsets.